Listing designs in the cloud has to be all or nothing. Today a scan that fails partway, for example when DynamoDB throttles the second page, should read as a failure. It must not read as the size of whatever was gathered, and it must not wipe the listing the user already had. Saving while logged out should say plainly that it did nothing. An unreachable server should be reported with the reason and the number of attempts made. The server-less test suite has to cover all of this without ever sleeping between retries.

The fixture for the server-less cloud tests builds its own temporary APPDATA folder. It exports it in SetUp, then unsets it and removes the folder in TearDown. It also points AWS_ENDPOINT_URL at a port where nothing listens. The parametrised export cases pin the log lines that each entry point writes. Save expects only the "SaveDesign >>>" line. The two unreachable cases expect "curlCode: 7, " with nothing after it. No test in the server-less suite checks what happens to a listing that fails after a page has already come back.

The listing paging is moving to all-or-nothing, with caps and a time limit. Requests are now retried, and the transport can be scripted. That changes what these tests see in three ways. An unreachable endpoint is tried repeatedly, so the curl line should name the reason, "Couldn't connect to server", and the attempt count, "11 attempts". A real retry wait would make every unreachable case crawl, so the fixture sets obj->cloud.config.retryWait to ScriptedWait. The full strings are pinned, not just the prefix, so that a change in the retry count shows up here.

Saving while logged out now ends with "ERROR: SaveDesign - not logged in" after the echoed document line. That line goes into the Save case. It also goes into the exact-vector check in SaveLineCarriesTheCompactDocumentUpToTheLineLimit, which compares every cloud line and would otherwise fail. The 1023-character cut of the document line stays as it is.

The APPDATA handling moves into a shared TempAppData member, so every cloud test makes and cleans the folder the same way. I declare folder before appData, so appData is initialised from folder.path after the folder exists. I think the folder is in place before SetUp calls CreateTeskObj, as before, but that is worth a quick check of TempAppData.

The new test is the main point. I fake a logged-in session by filling creds.accessKeyId, creds.secretKey and IdentityId, so no login round trip is needed. I script one page of two designs, "a" and "b", and expect FetchDesigns(obj, 1) to return 2. Then I script a first page for "c" that carries a LastEvaluatedKey, followed by a 400 ThrottlingException. That call must return -1 and log "Fetch Designs Failed". FetchDesigns(obj, 0), which probably reports the held count without a request, must still say 2, not 1. GetDesigns must still hand back the earlier listing, with "b" in slot 1, not "c". I also check that logging out leaves the held listing alone: a fresh fetch gives -1 because there are no credentials, and the held count stays at 2. GetDesigns returning 1 looks like a success flag rather than a count. I pin it as it is but should confirm that meaning in the header.

One edge case needs care. After the 400, a retry may ask for the failed page again, and the script holds only two answers. What the scripted transport returns once it runs past its script needs a look, so the test does not depend on it by accident. The paging suite's ExpectEachRequestFollowsItsPage already checks that a failed page is asked for again unchanged. Here I only care about the outcome.